Grid cells cannot carry a tooltip of their own. Today the only hover text is the full text of a cell whose text is cut off. Cells should be able to have their own tooltip text that shows on hover and is also written out with the grid's exported data.

Right now Grid keeps per-cell text, colours and lines. The view's tooltip handler shows a cell's full text only when isTextCut says the text does not fit. Few cells will need a tooltip, so I don't want to grow every cell record. Instead I keep a sparse std::map from (row, col) to a text number in texts_, next to numberTexts_. toolTip returns texts_[0] when a cell has no entry, which is presumably the empty string; I should confirm that. Setting empty text erases the entry, and setToolTip ignores out-of-range cells.

resize has to drop entries that now fall outside the grid, so I filter the map with erase_if against contains. The view should prefer the cell's own tip over the cut-text fallback. The writer must not skip a cell that is otherwise plain but has a tip, and it should emit a "tooltip" key only when the tip is non-empty. Tests should pin down set/clear, the out-of-range no-op, shrinking the grid dropping tips, and the JSON output.